The SDL backend reports window and input events to the core by holding pointers to the core's own window records and reading its global state directly. It dereferences record pointers, compares the capture itself, and walks the core's window list on SDL_QUIT. That ties the backend to the core's internals, and a record pointer can go stale while events are still being handled. Instead, the backend should refer to windows only by their HWND and leave lookups, capture checks and session-wide closing to the core. Event behaviour must stay the same.

Today `WindowOfSdl` gives back a `core::Window*`, and `ReportWindowEvent` passes `*window` by reference into `WindowResized`, `WindowMoved`, `WindowMinimised`, `WindowExposed` and `CloseRequested`. On focus loss it compares `core::state.capture` with `core::Handle(*window)` itself and calls `CaptureLost`. On SDL_QUIT it iterates `core::state.windows` and calls `CloseRequested` on each one. `FollowCapturedPointer` runs `core::LookUp(core::state.capture)` and hands the record pointer to `PointerMoved`. So this file knows the core's record type, its global state, and the rule that the capture follows the focus.

I want the backend to deal only in HWNDs, through the narrower backend header rather than core.h. `WindowMinimised`, `WindowExposed` and `WindowMoved` look the handle up themselves and do nothing when the lookup fails, so a window destroyed between the SDL event and its delivery is harmless to them. Calling `CloseRequested` while walking `state.windows` also looks risky: closing can probably change that container mid-loop. A single core call for session end removes that concern from the backend. The capture check moves behind a core call that receives the window losing focus. The backend only needs the captor's fields to find its SDL window, so a read-only view of those fields is enough there. An HWND-only backend could look up the captor itself, but it would still need the core's record type to find the native window, so a read-only view is the cleaner choice.

Edge cases: `WindowOfSdl` can still return null for an SDL window with no owner, and the early return stays. In `FollowCapturedPointer` the captor may be null. `SdlWindow` already tolerates that, and `captor->handle` is only read once `sdl` is non-null, so the existing guard covers it. Focus loss on a window that is not the captor must leave the capture alone.

Other changes follow. `WindowOfSdl` needs to return the handle, probably kept on the SDL window under a named property. The core's pointer, button, key, text and window-state entry points take HWND. The SDL header includes the backend header and describes native-window operations over the read-only fields. The input tests drop their record lookups and pass `window` and `other` directly. A test should check that a captured move reported for another HWND still reaches the captor in its client coordinates. It should also check that a stale handle is ignored, that focus loss only releases the captor's capture, and that session end asks every window to close.